Two commands, showing the word list and starting a study command, both ask whether to stop a running drill, but each carries its own copy of that prompt and what follows it. The copies can drift apart. Leaving a drill should behave identically from either place.

Today ZobrazSeznamClick and StudyCommand each check for a running drill: TestMethod is 1 or 2 and Screen is 4 or 5. Each then shows the StopRunningLearning prompt. On anything but Yes they return. If DatabaseChosenFlag is 0, they call NastavVzhled with 4 or 5 and return. Otherwise they call Zkouseni->WriteBackFront so the card being asked keeps what the user did with it. The two copies match, but only one carries the comment explaining the write-back. I'll move this into one TFEditor member that returns whether leaving may go on, declare it in the header, and have both callers return early when it says no.

Ordering has to stay as it is. StudyCommand still sets PickLayoutPending and selects the navigation icon before asking, and both callers check unsaved card edits only after the drill question. The local testRunning in ZobrazSeznamClick is probably no longer used afterwards, so I need to check whether it can go. A test should confirm both entry points act the same in three cases. Answering No leaves the drill running. Answering Yes with no database chosen restores the drill layout and goes no further. Answering Yes with a database writes back the front card and continues.